The contract tests that every catalogue engine must pass are awkward to extend to the search options patrons actually use. A test can only search with a default request, so checking a search limited to one field, one kind of item, or available items means hand-building the request each time. Failures are hard to read: results print through a custom gtest printer, and a wrong field sits inside one long brace. I want short, readable setups for those searches, and results compared as plain lines of text, so a failing assertion shows exactly which item differs.

Today the fixture has three helpers. `Add` keeps an item at the desk. `Catalogue()` opens the engine's reader on first use. `Find(query, request)` folds the query with `FoldedWords` and passes the rest of a `SearchRequest` through, defaulting to `{}`. For assertions, a free `PrintTo(const SearchResult&, std::ostream*)` teaches gtest to print a result as a braced tuple of kind, quoted title, creator, bar code, an optional due stamp, and "held". So tests probably compare `SearchResult` values or pages directly and rely on that printer when something fails.

There are two problems. A default-constructed request says nothing about which field to search. Once requests carry a `SearchField`, a kind filter and an `available_only` flag, `{}` no longer plainly means "any field, any kind, everything". Every test that wants a narrower search would then set three members by hand. I add a static `Request(field, kind = {}, available_only = false)` that fills exactly those members. `Find` now defaults to `Request(SearchField::any)`, so the plain case says what it searches. The second problem is comparison. Comparing whole `SearchResult` structs ties the tests to every member and to an equality operator the type may or may not keep. A custom printer only helps after the mismatch, and it prints quoted pieces that are hard to scan.

So I drop the printer and add a static `Shown(page)` that turns each result into one string: kind and title separated by a space, then creator and bar code each after " / ", then " due Y-M-D h:m" when `due` is set, then " held" when held. Tests can then expect a `std::vector<std::string>`, and gtest prints both sides line by line without help. The kind names come from the same four-entry table indexed by the enum value as before. That still assumes `ItemKind` orders book, cd, journal, video from zero, which is worth a look. The due stamp uses `std::to_string`, so minutes print without zero padding, as the old printer did.

I fold `Catalogue()` into `Find`. It is only ever used there, and opening the catalogue lazily at the first search keeps the point of the old comment: the reader opens after the desk has kept whatever the test added.

`Add` gets shorter. A journal keeps just bar code, title and creator, with every other member default. Any other kind gets an empty detail, 14 loan days and a due stamp of 2026-1-1 0:0. This differs from the old code in two ways. Cds, journals and videos used to carry the detail "detail", and now cds and videos carry an empty one. Journals used to set `loan_days` to 0 explicitly, and now take whatever `ItemRow` defaults to. I need to confirm that default is 0 and that no contract test searched or asserted on "detail". The positional initializer also ties `Add` to the member order of `ItemRow`.

With `<vector>` included, existing tests that compared results through the old printer must move to `Shown` and expect strings. Tests for the field, kind and availability filters should use `Request`. What the tests should pin down for every engine: a search by title does not match on creator or bar code; a kind filter excludes other kinds; available-only drops lent items; a held item shows " held" and a lent one its due stamp.